Windows do not come back exactly where they were closed. On reopening they land a few pixels off, and the restored place drifts further with each restart. The rule for pulling an oversized or off-screen window back onto the screen cannot be checked without a real screen of the right size. Keyboard and screen-reader users have no assured Tab order through the controls, and no assurance that each control has a name to be read by. The window should reopen at exactly its last place, restart after restart. It should land on screen with as little change as it takes. Every control should be reachable by Tab, in reading order.

Today the remembering test closes one window at a chosen rectangle and opens two documents once. For the first window it accepts a top-left within a Manhattan distance of 4 of where the window was closed. Its comment explains why: the place is restored before the frame is known, so the frame takes the place the window had. The width check only asks for the smaller of the closed width and what fits once the frame border is counted. That tolerance hides a real fault. The saved place and the restored place probably differ by the frame offset, so each close and reopen can shift the window again. A single open never shows that drift.

I want the test to require exact equality and to survive restarts. It will loop twice. Each time it opens two documents, checks that the frame lies inside the available screen, and checks that the first window's geometry equals the closed rectangle whenever that rectangle was on screen. It also checks that the second window sits at the same rectangle shifted by 28 and 28. Then it closes both windows, so the next pass reads back what the previous one saved. If the saving side stores something other than what the restoring side applies, the second pass fails. That is the repeated drift the first pass alone cannot catch.

Clamping should not depend on whatever screen the test machine has. I'll pull the rule out as a pure function on a frame rectangle and an available rectangle. I'll test it against an 800×568 area starting at y 32, which stands in for a top panel. The cases cover a frame already inside, which is left alone, and a frame larger than the screen, which shrinks to the whole area. They also cover a frame past the bottom-right, which only moves back, and a frame left of the screen and under the panel, which moves to the area's top-left corner. The rule "moved as little as it takes" is what these rows pin down. The window-opening path then has to use the same function, and that still needs a look.

For the keyboard, I'll open the find bar and put focus on the Check button. Then I'll press Tab and read the focused widget's accessible name at each step, eleven readings in all. The expected order runs from Check through the run controls and the report, then the find bar's controls, and wraps back to Check. This holds both the order and the names. Any control missing a name, or reached out of order, shows up in the list comparison.

The busy spinner is going away in favour of a progress bar. In the close-during-run test, the spy therefore watches valueChanged on the progress bar instead of the spinner. Nothing must reach it, the report, or the error signal once the window is gone. The stop-question helper becomes a general one that answers a named box and returns the box's text. The Cancel step then compares that text against "Stop the run and close?", so the message is still checked. The shared fixtures change to match.

The export-dialog test now has two expectations, depending on the command. The save command keeps the .text suggestion and its two filters. The other command suggests a .txt name and offers Report, JSON Lines and Checksum list. The dialog setup behind that still needs a check.